Shell tests only keep proxies out of the way in the companion fixtures, and they do it by unsetting the proxy variables. The fixtures never check that requests actually skip a proxy, and the process environment is left changed afterwards. Every shell test should make sure nothing the shell sends to this computer goes through a proxy, and should fail when something does. The environment should come back as it was after each test. Separately, readers of the browser-open log sometimes see a half-written line.

Right now ShellTest only redirects PATH and the xdg-open stub. Companion and CompanionLimits each unset some proxy variables in their own constructors. Companion covers four names and misses the https ones. CompanionLimits also unsets them again in its destructor. Neither fixture restores what the variables held before, and neither proves that the health request really bypasses a proxy. Unsetting only hides the problem. I would rather point every proxy variable (http, https and all_proxy, in both cases) at a loopback server that answers 502 and records each request. I also clear no_proxy and NO_PROXY so nothing can quietly exempt a host. The destructor then turns each recorded request into a failure and restores every saved value, or unsets it if it was unset before. Because the base class now owns this, the per-fixture unsetting in Companion and CompanionLimits goes away. The header needs to hold the LoopbackServer member and a saved-environment vector, and it exposes the proxy through an accessor.

The second part is about how lines are read. wait_for_lines used to rely on the writer renaming a complete file into place, but the xdg-open stub just appended with printf. I am changing the stub to take a lock with flock, write the whole list to a temp file, and mv it into place. I am also making read_lines drop any trailing fragment that has no newline yet, so a partial line never counts. The header comments have to say this.

A timing test for the one-second health exchange pins down that real requests still reach the loopback server directly: 300 ms counts as running and 2500 ms as installed.